Error and warning texts about files are built as finished Czech sentences and only translated afterwards by re-reading the text. This breaks whenever a path or system reason contains something that looks like a phrase. Some texts, such as the recording loader's warning in the batch command, reach the user in Czech whatever language is chosen. Every file message should appear fully in the user's language, and the import hint should follow the real failure, not a text match.

Today every file operation in the main window reports through a plain std::string. SaveDigital, ExportData and ExportChart take that string and pass it to LocalizeFileMessage, which has to split the Czech sentence back into its phrase, the path and the system reason before it can translate anything. OpenRecordingFile goes further: it decides whether to add the import hint by comparing loaded.message with kWavFormatMessage. That works only while the wording stays exactly the same. It also gives the hint for any file that fails this way, including one that is meant to be a .dig recording, where importing is no help.

I want the error to carry its parts, meaning the phrase, the literal text and the reason, so that it can render itself with error.Shown(LocalizeText) and nothing has to be parsed back. The loader should report a wrong format as a flag. The window then adds kImportHint only when loaded.wrongFormat is set and IsDigPath(path) is false. I prefer this to refining the parser, because the parser would always be guessing where a path ends.

Every caller that passes an error out has to switch together: the report dialog's ShowWriteError, ComparisonWindow::ExportTo, and the batch commands. Those commands drop their local Shown(std::string) helpers. The batch warning should also go through Shown instead of being printed raw, and the standard-output failure should be built from its parts. The language test should gather these structured messages and check that each one, once rendered, keeps no Czech phrase. I still need to confirm that every phrase a reason can carry has a table entry.